When a search file pins several keys or kana that the layout does not have, the program stops at the first one and reports only that. The user fixes it, runs again, and hits the next one. For example, `pin_keys = "HB"`, where neither H nor B is used by any entry, reports only H. I want every such mistake reported in one run, one "PATH:LINE: error: …" line each, in the order of the file's lines. That is how the other mistakes in the search file are already reported.

Today `ResolveMovable` returns a `std::optional<SearchFileError>`. It walks `settings.PinKeys`, and the first character whose key no layout entry uses makes it return at once with `PinKeysLine`. The pin_kana loop does the same with `PinKanaLine` for the first kana the layout has no entry for. The caller in `ReadSettings` formats that single error with `SearchFileErrorLine` and refuses the file. So a search file with two bad pins needs two runs to find both. `ReadSearchFile`, by contrast, already collects every mistake into a vector and stable-sorts it by line.

I'll make `ResolveMovable` return `std::vector<SearchFileError>`, the same shape `ReadSearchFile` uses. Each place that returned early now pushes the error and carries on. I considered keeping the optional and having the caller loop. The function has no way to resume, though, so the collecting has to happen inside it.

The errors should come out in file order. If `pin_kana` is written above `pin_keys`, its errors should come first, even though the loops check keys before kana. The stable sort by `Line` that ends `ReadSearchFile` is exactly that rule, so I'll lift it into a small `InLineOrder` helper in the anonymous namespace and call it from both functions. Because the sort is stable, several errors on the same line keep the order of the characters in the setting. For `"HB"`, H comes before B.

Carrying on past a missing key means the loop now also runs `free[key] = false` for that key. That is harmless: clearing a key nothing uses can only remove it from `movable.Keys`, never add to it. `movable` is still filled in when there are errors. The caller refuses the file whenever the list is non-empty, so nothing should rely on `movable` in that case. The header comment should say this returns every error, not one.

Turning a vector of errors into printed lines now happens in two places. `LoadSearchFile` already has that loop, and `ReadSettings` would need a copy. So I'll add `SearchFileErrorLines(path, errors)`, which joins the `SearchFileErrorLine` of each error and gives an empty string when there are none. Both callers then test `!lines.empty()` in an if-with-initializer. `LoadSearchFile` keeps its return value. `ReadSettings` passes the joined lines to `RefuseSearchFile` instead of one line. The declaration goes in the header next to `SearchFileErrorLine`.

The unit test that asserted `ResolveMovable` returned nothing now has to assert that the vector is empty. The end-to-end test should pin down the new behaviour. A file whose `pin_keys = "HB"` sits on line 3, after two blank lines, with neither key used by the layout, should print two lines: first "search.toml:3: error: pin_keys: no entry of the layout uses the key 'H'", then the same for 'B'. That checks that both errors are reported, that the line number is right, and that same-line order is kept. The case goes among the ones that, like the "nothing may move" case, are checked only against the layout, probably under the same flag those use.